Iteration reports can only be written together with a temperature, so fitting methods that have no temperature cannot use the shared reporting. Stop notices also always put a 111-blank line before the message on the screen, and some callers need a different blank line there.

Right now the header offers writeiterationreport taking an iteration, chi2, a temperature, a ReportLabel (Temp or Temptr), the parameter text and the values. It also offers writestopnotice(kind, value1, value2 = 0.0), which per the new comment puts 111 blanks before the message on the screen. A fit without annealing has no temperature to pass. Passing a dummy value or adding another enum label would still print a temperature field. So I'm adding an overload without the temperature and label. It writes "(11x,I10,ES26.15,5x,A)" to the screen and the fit log, and "Iteration: " (I5) plus ",  chi^2 = " (ES25.15) as the parameter-log header.

For the stop notice I'm adding an overload that takes the screen blank line explicitly, with value2 no longer defaulted there. The existing form should probably delegate to it with 111 spaces, so its output stays the same. The implementations belong in the source file, and the callers without a temperature need switching over. Tests should pin the exact column widths of the new report lines, and check that the old stop notice output stays byte-identical.